This test file does not match how the rest of the project is now formatted. Its lines wrap at a narrower width than the project uses, and windows.h sits in its own include group. Bring it in line with the shared formatting so future edits produce no unrelated churn.

The file loads the DLL with LoadLibrary, finds its one export by name, and compares that block with what the draw executable prints through _popen. None of that needs to change. What is off is layout. windows.h stands alone above gtest, separated by a blank line, so the include sorter treats it as its own block. The command string in DrawInAnotherProcess is broken over two lines, although it fits within the wider limit the other files are being rewrapped to. Those files join calls and conditions that were split early in the same way.

I will merge windows.h into the same block as gtest and let it sort alphabetically. I will also join the command expression onto one line. The one real risk is include order, because windows.h can leak macros into headers that come after it. Gtest now comes first, which is probably harmless, but a full build should confirm it. There is nothing new for a test to pin down. The existing checks should build and pass unchanged, since the quoting of the command string stays character-for-character the same.